The command-line `records certificate ID --out FILE.pdf` always writes the calibration certificate in Chinese. The GUI can already be switched to English, but a headless run cannot ask for an English certificate. That makes the tool unusable for customers or auditors who need one. I want a way on the command line to pick the certificate language, Chinese or English, with Chinese still the default. Mistakes should be clear errors: an unknown language, the option given twice, or the option used with a command other than the certificate. The usage text should document the choice.

Today `parseArguments` builds a fixed list of `QCommandLineOption`s, rejects any value option given more than once, and then checks each command's needs. For example, `records certificate` without `--out` fails with "records certificate needs --out FILE.pdf". No option touches language, and the help text describes the certificate as "A4, Chinese". The cause is simple: the request the parser produces has no field for language, so the runner has no way to learn that English is wanted. Elsewhere the project is gaining translated texts through `tr()` and a language installer, so the certificate's words will follow whatever language is installed. The CLI only needs to carry the user's choice to that point.

I'll add a `--lang LANG` value option and include it in the options list and in the "given twice" loop, so `--lang en --lang zh` fails like the other options do. After the command is known, I'll check the value. If `--lang` is set on any command other than `Command::RecordsCertificate`, it fails with "--lang applies to records certificate only". Failing is better than quietly ignoring the option, because an ignored option would make someone think `records export` got translated. Only "zh" and "en" are accepted; anything else fails with a message that quotes the value. I'll store the result as a boolean `englishCertificate` on the request, not an enum or a locale string. Two languages don't need more, and the main entry point only has to call `installLanguage(English)` when the flag is true before running the request. Chinese stays what happens with no call at all. Explicit `--lang zh` must behave exactly like leaving the option out.

The request struct needs the new field with a default of false. The headless branch of `main` needs to install English before `runRequest`. The usage text needs `[--lang zh|en]` on the certificate line, a rewrapped description, and an entry under Options saying Chinese is the default.

Tests should cover three things. First, a certificate written with no option, one with `--lang zh`, and one with `--lang en` all exit 0. Second, the zh and default PDFs carry the Chinese headings. Third, the en PDF's text contains no Chinese characters. Parser tests should pin the error cases: `--lang` on another command, an unknown value such as "de", and the option repeated.